Opening a large database is slower and uses more memory than it should. Every record in a table gets its own heap allocation, so a table of 50,000 tracks means 50,000 small allocations. Track texts are copied out of the file one by one. The duplicate index is built on every load, even though most connections never add a track. Loading should make far fewer allocations and skip work that nothing needs yet. Behaviour must not change: records stay in file order, ids and positions still resolve, replacement and erase work as before, and duplicate checks give the same answers.

Right now the table keeps its records in a std::list in file order, and a FlatIdMap maps each id to a list iterator. The list is the cost. Each push_back allocates one node. Put, Erase, IndexAll, First/Next and Advance all work through list iterators. So a big table pays one allocation per record, the records are scattered in memory, and walking the table in order means chasing pointers between them.

I want the same ordering and the same stable addresses, with the allocations done in bulk. I'll keep a doubly linked order, but as uint32_t indices into nodes held in fixed blocks of kBlock (1 << 10) nodes. The index then maps id to a node number. A std::vector<Record> would be simpler, but it moves records when it grows, and callers hold Record& from Put and AppendUnindexed. It also makes erasing from the middle expensive. Blocks never move, so references stay valid. Freed nodes go on a free_ list and get reused, with their record reset to Record() so it doesn't keep data alive. The blocks are raw Storage. Nodes are placement-constructed as they are handed out, and [0, nodes_) are the built ones, so Clear and the destructor destroy exactly those. Because of that I delete copying. The implicit copy would be wrong now, and the nodes are reached through std::launder.

Edge cases to handle. nodes_ reaching kNone must throw a length_error instead of wrapping, since kNone is the end marker. Release has to fix head_ and tail_ when the node is at either end. Erase must copy the node number before index_.Erase, because the pointer it got from Find points into the map. A reused node is linked in at the tail, so file order still holds. IndexAll's replace path moves the later record into the kept node and then releases the later node. ReservePending can also reserve block slots. Iteration needs a small forward iterator templated on constness, with end marked by kNone. Range-for over tracks_ keeps working.

The other parts of the load change with it. Tracks will hold views into a copy of the file, not their own text copies. So Shoebox keeps loadedFiles_ and Parse takes ownership of the buffer. loadedFiles_ has to be declared before the tables so it is destroyed after them. Clear must drop those files too, and the tables are cleared before that. Parse now takes a unique_ptr and a size instead of a span.

The duplicate index becomes lazy. IndexAllTracks and IndexKeys go away. After a batch, totalSize_ is either the batch total or, if records were replaced, a fresh SumTrackSizes. duplicatesIndexed_ is set false. IsDuplicate, which is const, calls IndexDuplicates first, so duplicates_ and the flag become mutable. PutTrack and Unindex update duplicates_ only when it is already built, because the lazy build reads the current tracks anyway. Clear sets the flag back to true for an empty database. The check for our own key type moves into IndexDuplicates. I still need to check the other callers of the old functions and of Parse.

Tests should cover several things. Iteration order after loading, after Put replacing a record in place, and after erasing the head, the middle and the tail. Node reuse after an erase followed by a Put. First/Next positions when a following record has been erased. A table spanning more than one block, past 1024 records. Clear followed by reuse. A damaged file with repeated ids, where the kept record gets the later content and totalSize_ is right. IsDuplicate right after a load, and after tracks are added and removed both before and after the index is first built.